Saving a package into a deeply nested folder fails on Windows. Once the save folder's path grows past the old length limit, the archiver cannot create its temporary file, read the existing package, or replace it. Users who keep their work in long paths get a bare "could not replace" error, or nothing useful at all. There is a second problem. When the game still has the old package open, replacing it fails with a cryptic system message. Saving should work at any folder length. A brief lock, such as a virus scanner looking at the file, should be waited out. A file that another program keeps open should produce a clear message telling the user to close it there and try again.

Today this Windows layer hands every path to the system after only `wide()`. So CreateFileW, GetFileAttributesW, MoveFileExW, DeleteFileW and the minizip open calls all receive plain "C:\..." strings, and those stop working past MAX_PATH unless the manifest and registry lift the limit. The temporary file is the worst spot. It comes from GetTempFileNameW into a `wchar_t[MAX_PATH + 1]` buffer, and that path is copied into the fixed global `g_tempPath` that the stop handlers read. A save folder near 260 characters breaks before any bytes are written. followLinks also uses a 32768-character stack array and narrows whatever GetFinalPathNameByHandleW returns, and that result may carry the "\\?\" prefix.

I want a single conversion through which every system-facing path passes. It runs GetFullPathNameW, which takes care of relative paths and forward slashes. Then it prefixes "\\?\", or "\\?\UNC\" for a share. Anything already starting with "\\?\" or "\\.\" is left alone. If GetFullPathNameW fails I fall back to the given path, and if the result is neither a drive path nor UNC I return it without a prefix, because a bad prefix would make things worse. I also need the reverse step, so that a path the system hands back is shown to the user without the prefix. Relying on the long-path manifest setting is not enough. The registry switch is off on many machines, and some APIs ignore it anyway.

GetTempFileNameW has to go, since its buffer is MAX_PATH-bound. The name will come from a separate helper, temporaryPathFor, built from the besidePath and the process id. I open it with CREATE_NEW so it never overwrites an existing file. For the stop handlers, a fixed MAX_PATH array cannot hold an extended path. Instead I allocate a copy of the full name and publish it through a volatile pointer before arming. I deliberately never free it, because a handler could read it at any moment. Leaking one small string per temporary file is the cheap price for that.

For the replace step, MoveFileExW failing does not tell me why it failed. After a failure I probe the target by opening it with DELETE access and full sharing. A sharing violation means someone is holding it open. If that is not the cause, I throw the original error text, captured before the probe overwrites GetLastError. If it is held, I retry a bounded number of times with a short Sleep and a checkStop between tries, so that Stop still works. When the retries run out, the message names the likely culprit: the game keeps its packages open.

Callers that used `wide(path)` for writable and for openZipToRead/openZipToWrite all switch to the new conversion. I still need to check that the minizip wide file functions pass the string through unchanged. In followLinks I move the buffer to a std::wstring, compare against its size, and return the user-facing form.

The tests should cover a save folder of exactly 300 characters that completes with a valid pk3 and leaves no temporary file behind. They should also cover Stop at a short length, at 249, and at 300, and a forced end at 300, each leaving the old package intact. The 249 case sits just under the old limit, where the temporary name itself pushes the full path over it. A separate test should hold the package open, confirm the in-use message appears, and confirm the original file survives.